The tests for the article check still describe their results as if they were reading a window. The shared helper returns "boxes" that mix the three article texts with the spin text in one array, "labels" for the word counts, and its own copy of the placed notes. It sits loose beside the tests. This makes the processing tests read like UI tests and hides what the check actually produces. I want the helper and every test that uses it to describe what a check yields: the tidied texts, the spin text, the captions, the grid, the message and the notes. The helpers should live together in their own place. No expected value may change.

Today the check-articles and report-notes tests that run the whole action call `checked(...)` and store the outcome in a variable named `window`. It then reads `window.boxes`, an array of four strings. The first three are the article texts and the fourth is the spin text. It also reads `window.labels` with the three word counts plus "Minimum words", along with `grid`, `message`, `notes` and `gridParagraphs`. `placesOf` builds the note places from `shown.placedNotes`. So the helper mirrors a four-box, four-label screen, and it keeps its own list of placed notes next to `result`, which already holds them.

This shape is a problem because it ties the processing tests to one layout. The spin text is reached as `boxes[3]`, a magic index that says nothing. Comparing all four boxes at once means the tidied articles and the spin text can't be checked or named separately. The spinner tests show this clearly: `spun(shown.boxes[3], …)` and `pipe.boxes[3]` read as indexing into a window. The extra `placedNotes` copy is a second source of truth that could drift from `result->notes`.

I'll split `boxes` into two fields. One is a three-element array of tidied texts, sized to the article count. The other is a single spin text string. `labels` becomes captions, still four entries, because the minimum caption is as much a result as the per-article counts. `placedNotes` goes away, and `placesOf` reads `shown.result->notes` directly. One alternative is to keep `boxes` and add named accessors, but that would preserve the window model I'm trying to drop. Another is to make the tests read `CheckResult` alone, but the formatted captions, grid and message strings are what the tests actually pin, so the helper should still produce them. Inside the tests I'll rename the local `window` to `check` so the wording matches.

The helper and the dog-training fixture move into a support directory, so every test file's includes change to `support/checked.h` and `support/dog_training_article.h`. Include order follows the sorted layout, so these lines now fall after the `processing/…` includes. The other test files need the same renames: check-articles, spinner and spin-format, and wording notes. Each `labels` becomes captions and each `boxes[3]` becomes the spin text. The wording comparer is being reworked alongside this to use a shared word window and `kArticleCount` in place of its own window struct and the literal 3. That probably means the tidied array's size should come from the same constant, which I still need to check.

One edge case needs care. In the all-kinds test the three tidied texts are byte-for-byte the inputs, including the stray `~`, `{` and `}`. So the expected tidied array is just the three arguments. The spin text keeps its exact CRLF runs and the unbalanced `}` from article 3's third paragraph. I'll take both strings over from the old four-element expectation unchanged, and keep the captions, grid and message strings as they were.

The tests must pin down that nothing in the output moves. The all-kinds test still asserts the full ordered note list, the tidied texts, the spin text, the captions, the grid and the message. It also asserts the note places read from the result and `gridParagraphs` of 1, 2, 3. The surplus test still finds the surplus note and its place `{0, 5}`, and still expects grid paragraphs 1, 2, 4. If any of these shift, the restructuring has changed behaviour and not just names.